The "use app" dialog lists the processes that hold a file open, with a program icon beside each one. Today that icon comes only from the theme icon matching the program's file name, then from generic fallbacks. Programs whose icon name differs from their executable name, or whose desktop entry gives an absolute icon path, therefore show a generic icon. The dialog should use the icon from the program's installed application entry when there is one. That way users can recognise each holding program at a glance.

Right now ProgramIcon tries QIcon::fromTheme with the program's file name, then QFileIconProvider, then a generic executable theme icon, and finally a standard file icon. Nothing reads the desktop's application entries. So an entry whose Icon= value names a different theme icon, or gives an absolute path, is never used. The first step should look up the icon name from the entry whose Exec matches the program. If that name starts with a slash, it is a file path: load it only if the file exists, otherwise treat it as null. Otherwise resolve it through the theme. The existing fallback chain stays in place after that step, so programs with no entry behave as before.

The current test only asserts that row->icon(0) is not null. Any fallback satisfies that, so it cannot tell whether the entry was used. I want the test to prove the entry's icon wins. In the fixture setup I write a 16×16 solid-red PNG into the temp folder. I also write a tail-test.desktop file into QStandardPaths' ApplicationsLocation, with Exec=tail -f %f and Icon pointing at that PNG's absolute path. The row check then samples pixel (8, 8) of the 16×16 pixmap and expects red. No theme or generic icon would produce that.

The test probably relies on the environment redirecting writable locations to a sandbox, which needs a look so it doesn't write into a real user's applications folder. The fixture needs QImage, QStandardPaths and test::WriteAll.